The launcher is awkward from the keyboard and for screen-reader users. Return on the web-page column does nothing, and Space cannot press a link button. The first Down arrow does not reliably select the first row. Status messages and the busy indicator are never announced. A long status message widens the window instead of fitting. Short bare strings like "ab.io" become link buttons. Running `modgate --help` or `--version` needs a display.

Wanted: the table works fully from the keyboard, and status is spoken. Long status text fits and stays readable. Only plausible addresses become links. `--help` and `--version` answer on a headless machine, and bad arguments are refused with the usage text.

Right now `Controller::connectOutlets` sends `QAbstractItemView::activated` to Launch only when the index is not in the url column and Launch is enabled. So Return on a link cell does nothing. The tableInput rows only press Return with the name cell current. I want Return and Enter in any cell to be exactly a click on `launchButton`: a launch when it is enabled, nothing when it is disabled. A small key handler on the table that calls `launchButton->click()` does this better than widening the `activated` test. `activated` also fires for double clicks, and on a link button those should stay two clicks on the button. Space is the key for pressing the focused link button. It should open the page and log it as a click does, and it should do nothing in a link cell with no button.

To test these keys, `Input` gets a `current` cell set with `QItemSelectionModel::NoUpdate`, so the current cell can differ from the selected row. That covers Return on a name and on a link, and Enter with Launch disabled. It also covers Space on Beta's button and Space on a cell without a button, plus Space while a search runs, where nothing may open. The fixture gains a fourth row, "Delta", whose address "ab.io" should no longer become a button. Its accessible name is empty and it has no press action. This matches the detection rows, where five and six characters and three emoji now give no link. "a%2F.io" at seven still does.

The first-Down problem comes from the view choosing a current index on its own. The controller should clear the current index at setup, and `firstDown` then checks that no index is valid and that one Down selects row 0. Focus has to be real for the key to go anywhere, so the test activates the window and waits for focus.

For screen readers, the status field should be announced as a status bar whose name changes. The busy indicator should report a busy state change when it starts and stops, with progress-bar role and no value interface, since there is nothing to step. Qt only passes accessibility events on when the platform accessibility is active. So `statusSpeaks` switches it on through the private platform integration and installs an update handler. It then expects, in order: busy, "Searching for mods...", idle, then an empty name.

The status line needs its own widget, `StatusLine`. It keeps the full text, shows it elided in the middle, and puts the whole text in its tooltip. Its size hint must not follow the text width. The check is that the window's minimum width stays under half the width of a 332-character message. The line should also start at the table's left edge while the indicator is hidden, and move past the indicator once it animates. That layout shift is asynchronous, so the test uses `QTRY_VERIFY`.

The command line is handled in `applicationMain` before any `QApplication` exists. A bare `QCoreApplication` parses the arguments, so no display is needed. The test runs the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and matches standard output and standard error joined by "|". `--help` and `--version` exit 0 on stdout. An unknown option or a stray argument exits 2 with the error and usage on stderr. The binary's location comes from `fixtures::buildDir()`, which probably needs a look to be sure it points at the built executable.